Each Qt benchmark source currently defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication is a maintenance burden and a source of drift. The benchmarks should share one common entry point so each file holds only benchmark definitions.

Right now this benchmark file, like at least one sibling, ends with its own main. That main calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a QApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The code is copied word for word. I could keep it and accept the copies, or hide it behind a macro, but a single shared main translation unit linked into every benchmark target is simpler and keeps each file focused on its benchmarks. I'll delete main here and drop the QApplication include, since nothing else in this file probably uses it. QTemporaryDir and the other includes stay.

The shared main still needs to exist, and its behaviour has to stay the same: offscreen only as a default, QApplication built before any benchmark runs, and a return of 1 on unrecognized arguments. Each benchmark target in the build files probably also needs that source or library added, or linking will fail with no main. To check it, every benchmark binary should still build, list its benchmarks, run headless, and reject a bogus flag.